Values in a CIF text are kept only by their first 64 bytes plus their length. That is fine for showing a value in a message, but it is wrong for the values that decide which rows go together: the chain ids, the model number and the entity ids. Two such ids of the same length that agree in their first 64 bytes and differ later are taken as equal, so rows from different chains, models or entities are merged. These values should be compared in full, however long they are and however the reads of the input cut them.

Today a cif_value holds a view of its text, the token's full length, and an own buffer of kMaxValue bytes (64). The scanner carries a token that runs past the end of a block by keeping its first kMaxValue bytes, its length, its control count and its last two bytes. Only numbers are read in full, through the optional number_reader pointer that the caller sets for the next token. The row comparison in `same` checks the text size and the bytes held, and those bytes are at most the first kMaxValue of the value. So a chain or model id longer than that is judged only by its prefix and length. Entity ids have the same cap: held rows store an unsigned char entity size, and the last entity answer keeps a char id[kMaxValue].

I'll follow the number_reader pattern. cif_value gets a `std::string* whole`, and cif_scanner gets a matching pointer that the caller sets for the next token. When it is set, `carry` appends each piece of the token, clearing the string on the first piece, and `uncarry_last` pops a byte whenever it drops one from the carried length. When a token is settled within one block and is longer than kMaxValue, `settle` assigns the whole range. A helper, `whole_text`, returns the whole string where the value is long and one was kept, and the plain text otherwise, so short values cost nothing extra. I could raise kMaxValue instead, but that makes every value and every own copy larger to serve five items. I could hash the full value, but then a collision would merge rows silently. Keeping full text only for the deciding items (auth and label asym, label entity, model, entity id) limits the cost to those items.

Edge cases come from the fact that the scanner's string is reused for each token. A previous chain or model kept across rows therefore needs a string of its own. `keep` should point `to.whole` at a string the records own and copy the full text into it when the value is long. `same` should send long values to an out-of-line full comparison so the short, inlined path stays fast. `copy_to_own` still copies only the first bytes, and that is fine because `whole_text` reads the separate string for long values. A value split across blocks whose last byte is taken back, such as a closing quote, must not leave that byte in the string, which is what the pop in `uncarry_last` handles. Values of exactly kMaxValue bytes take the short path.

Other parts have to change too. The reader needs one string per deciding item. The entity answer and held rows need full ids, so the former gets a std::string and the latter a std::size_t size. The polymer set should be keyed on full ids. I'll also move kMaxValue, cif_token_kind and the ASCII case helpers into their own small header so the character-class code no longer pulls in the scanner. This header then includes that one and adds <string>.

Tests should cover three cases with two chain ids of the same length over 64 bytes that share a prefix and differ after it. The first has the ids inside one block and the second has them straddling a block boundary; both must give separate chains. In the third the value is quoted and spans a boundary. The same tests should be repeated for model numbers, and for entity ids checked against the polymer entities.